On the participant board, a player whose stored copy has an unreadable or missing gender or grade is dropped from their team entirely. The board should still show such players with whatever it can read: the name, plus the gender or grade when present, so teams stay complete.

Right now the display reader runs each game that passes the shape test through withReadablePlayers. That function keeps only entries that domain::playerRefFromJson accepts. It then parses the whole game with courtMatchFromJson. So one bad gender or grade makes the player vanish, and a failed parse can drop the whole game. I want the display to read into its own lighter types, ShownGame and ShownPlayer. Gender and grade become optionals, parsed field by field. The name falls back to empty. I'd rather not loosen the domain PlayerRef parser, because other readers probably rely on its strictness. The court number also needs care: a value outside the int range maps to 0 so it matches no configured court.

Because the board now takes ShownGame, the test helpers readyGame, playingGame and waitingGame have to return display::ShownGame. They can wrap the domain fixture through a shownGame converter, and the tests that hold these values need their declared types updated. A test should pin that a player without a gender still shows name, grade and a tooltip without the gender part. It should also check that a missing grade leaves the grade key out while the tooltip keeps the gender.